A date picker cell, like a data entry, accepts any date or time interval it is handed. That includes NaN, infinite values, and dates outside years 0000 to 9999. Such values later make archiving fail when the cell is written out as a property list. The cell should quietly ignore dates or intervals that an archive cannot hold, so what it keeps can always be saved.

Today the date picker cell's setDateValue, setMinDate and setMaxDate store whatever date they get. setDateValue only clamps it. setTimeInterval stores the double as is, and initWithCoder copies the decoded TimeInterval straight into m_timeInterval. The XML writer refuses dates beyond year 9999 and errors out, so a bad value only shows up at save time, far from where it came in. I'd rather reject it at the point of entry. I'll give the property list a public predicate that asks the same date formatting the writer uses, so the two can't drift apart. The three date setters return early when it says no. For the interval, std::isfinite is enough, so the header needs cmath.

nullopt must still clear the date, so the check only applies when a date is present. When a decoded interval is non-finite, the cell keeps its current interval. The header comment should say what the setters ignore. Tests should pin that NaN, infinity and a year past 9999 leave the old values in place, that valid dates still clamp, and that nullopt still clears.